The simulated camera answers instantly, so running with the simulator gives no sense of how long exposures and downloads really take. Also, only one USB id pair can be given for the camera. I want the simulator to take a real camera's time by default, with an option to keep it fast. I also want to be able to name more than one set of camera USB ids.

Today Hardware takes a single CameraUsbId and passes it into CameraLinkOptions.usbId. Nothing lets the caller say how the simulated camera should pace itself, so the simulated camera returns a frame or a report with no time passing. The real camera needs some time per report, roughly two and a half seconds for a full frame, time in proportion for a window, and the exposure it times itself. Code that waits on the camera never meets those delays under simulation.

I'll change the constructor to take CameraUsbIds and a CameraTiming that defaults to Real. Making Real the default keeps simulation honest. Callers who want speed, such as the batch context or the app's fast-camera option, ask for Fast explicitly. The header needs the timing header. The constructor body has to pass both ids and timing into CameraLinkOptions. The other callers need to move to ParseCameraUsbIds and kDefaultCameraUsbIds. Tests should pin the spent milliseconds per report, full frame and window, and that no time passes without a pace.